The daily ledger puts gross and net into the grid as raw text, and only the difference column is a real number. Every number column in the report should hold numeric values, as the other report grids should, so they behave consistently.

Today DailyLedger::FillRows reads gross and net from the recordset as QString. It writes them to columns 2 and 4 with SetText, and converts them with core::Val only to compute column 3 through SetValue. So one row holds three text cells and one numeric cell. Whatever the grid does with numbers, such as alignment, formatting or totals, then only applies to the difference column.

I will convert each field once with core::Val, keep doubles for gross and net, and write all three columns with SetValue, using gross minus net for column 3. The date stays text. The detail ledger and the other report grids get the same treatment, so this file should match them. That is probably also what the benchmark's window-versus-bare timing exercises.

One edge case needs care. If a field is empty or not numeric, it now shows as whatever core::Val returns, where before it showed the raw text. I should check what that value is. A test should pin down that columns 2 through 4 hold numeric values and that column 3 equals column 2 minus column 4.